The strip chart's value-axis behaviour and its readable plot height in a crowded window are checked by two separate tests, each building its own chart. I want both behaviours covered in a single test, with each check as strict as it is now, so the suite sets up fewer windows.

Today one StripChartTest case loops over low/high pairs and checks that the readings keep a tenth of the span free above and below them and sit centred on the axis. A second case takes a fresh fixture chart, resizes it to 600 by 50, processes events, replots and checks the plot height. Both use the same `chart` and `plot()`, so I can run the crowded-window part right after the axis loop in the same body. I'll keep its intent as a comment and rename the test so its name covers both parts.

The order matters here. The axis checks run first, on the chart's default size, and the resize comes last so it cannot disturb them. The height part then runs on a chart that still holds the last case's readings rather than a fresh one. Its assertions probably don't depend on that, but I still need to confirm it. The merged test still has to pin down both the margin and centring for each case and the minimum plot height after the resize.